The session web tests talk to the page through a third-party HTTP client. That client picks its own Host header and hides the raw response, so these tests cannot say which name a browser used. The server now refuses, on the loopback address, names other than this computer's own, so the Host a request carries now matters. The session tests should send requests written out in full, like the other web tests, with a Host chosen on purpose. They should still check everything they check today, including that nothing answers after Close.

Today both session web tests build an httplib::Client against 127.0.0.1 and the page's port. They read status, headers and body from its result objects. The first test fetches the JSON API and the chart PNG at two widths, then checks that a fresh client gets no result once Close has run. The second starts away from the loopback address. It asks for /api/alerts without a token, with the token in the query, and with the cookie the server set. Neither test decides what Host header goes out, because the client library fills it in.

That did not matter while the server ignored Host. It does matter now. The request guard accepts on the loopback address only localhost, 127.0.0.1, [::1] and the address listened on, each with or without a port, and a request with no Host at all. It answers 403 to anything else. Away from loopback the token decides and the name does not. The server and CLI tests already reach the page through the project's own httpExchange with hand-written requests, and their Host lines are being moved from "boat" to loopback names. I want the session tests on the same footing. Each request should spell out its Host, so the test shows which name the guard sees and does not rest on whatever a client library sends.

I could keep httplib::Client and pass a Host header through its headers argument. But then two ways of talking to the server remain in the tests. A rebinding or duplicate-length case could never be written with that client anyway. So in each test I add a small get lambda that captures the port and builds a full GET line, a Host, any extra headers, and "Connection: close", then hands the text to httpExchange. statusOf, headerOf and bodyOf take the answer apart. The loopback test sends "Host: 127.0.0.1", which the guard accepts without a port. The token test sends "Host: boat". That test runs with the loopback-only check off, so the name should not matter there, and it also shows that an arbitrary name gets through when the token is right.

The edge cases come from how the raw helper reports failure. The old code guarded against a missing result before reading status or body. Now I compare statusOf with 200 and parse bodyOf only when the status is 200, or else return an empty json. This way a failed request gives a clear expectation failure and not a parse exception. The closing check becomes an expectation that get returns an empty string after Close. That probably depends on httpExchange giving back nothing when it cannot connect, and I still need to confirm that in its implementation. The PNG checks keep comparing the first eight body bytes with the PNG signature and pass the body to pngSize. That only works if bodyOf returns the body bytes untouched, which I should also check, since PNG data holds zero bytes and CR/LF pairs.

For includes, httplib.h goes and web/raw_http.h comes in. With the client gone, this test may no longer need httplib at all. Whether the test target still links it for other reasons needs a look at the build.

The tests should pin down behaviour that stays the same. The loopback page answers the three APIs and serves a PNG as "image/png" at full width and at a requested width, with a height above half the width. No token file is made there, and nothing answers once the session closes. Away from loopback there is still a 401 without the token, a 200 with it, a Set-Cookie carrying tern_token, and a 200 on the cookie alone. All of this now happens under a Host header the test chose.